Gradient glows and gradient bevels are currently drawn as if they had no filter, so movies that use them look flat. They should render like ordinary glows and bevels, taking their colours from the gradient. A plain-colour ramp should give essentially the same result as the matching plain filter, and a gradient with no stops should leave the object untouched. Two related problems also need fixing. Shadows and glows from objects just outside the picture don't show inside it. Reused pictures of non-anti-aliased shapes can lose a whole row of pixels. Filter reach should also stay sane for absurd movie values.

Today `Filters::apply` sends DropShadow and Glow to `shadow` and Bevel to `bevel`. GradientGlow and GradientBevel fall into the default branch, whose comment lists them with convolution as drawn unfiltered. `shadow` colours every pixel with the single `filter.color`. `bevel` picks between `highlightColor` and `color` by the sign of the slope and scales by `|slope|` times that colour's alpha. All the machinery a gradient version needs is already here. Only the colour lookup is missing.

I'll route GradientGlow through `shadow` and GradientBevel through `bevel`, and build a 256-entry straight-colour palette from the filter's `gradientColors` and `gradientRatios`. I'll reuse `gradientTable` with an identity colour transform rather than write a second interpolator, so the stops blend the same way shape gradients do. It is probably fine to treat its result as straight colour, but I should check that. I'll pair stops only up to the shorter of the two vectors. With no stops at all, the palette is fully clear, so the filter adds nothing.

In `shadow`, `glow` stays true only for a plain Glow. A gradient glow therefore keeps the distance-and-angle offset of a shadow, and it falls under the same `hideObject` rule as a drop shadow. For a gradient, the clamped blurred coverage `v` in [0,1] indexes the palette at `lround(v*255)`. Both colour and opacity come from that entry, replacing `ca`. That means a ramp from clear to opaque red reproduces the plain red glow.

In `bevel`, the gradient runs from the lit side through a flat middle to the shaded side. The index is `128 - slope*128`. Slope is clamped to [-1,1], so that can reach 256, and I clamp it to 0..255. `lround` returns long, so the clamp bounds need to be long too. The amount is then the entry's alpha alone, because the gradient itself encodes the fade toward the middle.

The renderer will now use `reach` to pad filter layers so that off-picture objects cast into the picture. That makes `reach`'s robustness matter. Movie numbers can be huge, infinite or NaN, and casting such a `ceil` to int is undefined. So `reach` will return a finite value capped at 2^20, and the renderer will clamp further for memory. For the row-dropping problem with aliased drawing, I'll add a placement helper. It moves the translation to the floor of each coordinate plus a quarter pixel, so every reused picture of a shape lands the same way against pixel centres. Positions of 1e9 or more in magnitude, or NaN, are left alone, since the `< kFar` test is false for NaN. The matrix's linear part is not touched. Callers in the renderer still need to use it where anti-aliasing is off. The cached-raster key there also has to keep the fraction finely rather than in quarters.

Tests should pin several things. A clear-to-red gradient glow should match the plain red glow within a couple of levels, and some pixel must actually glow. Empty stops should leave the square unchanged. A blue, clear, red gradient bevel should match a plain bevel with a blue highlight and red shadow. `reach` should give 15 for blur 4, two passes and distance 10 at scale 1, and 29 at scale 2, and stay positive and at most 2^20 for 1e300, NaN and infinity. The placement cases should cover negative and negative-zero inputs: -3.6 becomes -3.75, and -0.0 becomes 0.25. Renderer tests should confirm that reused squares keep their top row and that a shadow from above the stage appears.